NebulaPainter takes a SkyField and keeps a reference to it, yet it probably never uses it. Its nebula shapes come from the projection and the star catalogue. The unused dependency clutters the constructor and ties the nebulae to the field for no reason. The painter should need only what it uses.

NebulaPainter's constructor takes a SkyField, a SkyProjection and a StarCatalogue and stores all three as const references. The header forward-declares SkyField for this, and the source includes skyfield.h. The class comment says every shape is defined on the star fields through catalogue stars such as Merope. A search of the painting code should confirm that m_field is never read. I take it out instead of leaving it for possible later use, because an unused reference member only adds lifetime coupling and misleads readers.

Dropping the parameter means editing the header declaration, the member, the forward declaration, the include and the constructor's initialiser list. The call site in FieldPicture::render then passes only m_projection and m_catalogue. MilkyWay still takes m_field, so FieldPicture keeps its field. I still need to check for other constructors of NebulaPainter. A build catches any I miss. A rendering test should show that the output is unchanged.